When a saved game holds waiting scripts that can no longer be tested or resumed, such as one waiting on a control outside the controls table or one whose owner is no longer in its table, the error escapes the Call Back system and stops the other waits. Each such wait should instead be logged to the error log as one block, naming the waiting script's owner, then dropped, while the remaining waits still run.

The error line that fast conditions write when a test fails is built here by hand. A local DescribedFrame copies the run's owner kind, indices, map and relate actor into a CallFrame so DescribeTrigger can name it. Then "Error: " plus what() is written, with the number in parentheses when the exception is a KivError. The timed-change logger in the wait code builds the same prefix the same way. Logging failed waits will need that prefix and that run description a third time, so I am moving both into the trigger description unit, as DescribeTriggerRun and CaughtErrorLine, rather than copying them again.

In this file, PassesConditions keeps restoring callTop, clearing applyingTimedChange and returning false. The only change is that it calls the shared helpers, so the logged text stays the same: the same prefix, the same optional number, the same "in condition ... of" suffix. The local DescribedFrame goes away. For the wait side, a test should load a save with one good wait and two broken ones. It should poll them and check that the list empties, that callTop and resumeTop return to -1, and that the exact ERROR.LOG text matches.